Each screen is built with its own ad-hoc set of services. The Snap & Decide screen takes a lone CosmeticService reference, while other screens take raw references, pointer structs or mixed lists. Screens should be built from one shared bundle of app services, so construction is uniform and adding a service does not mean reworking every constructor.

SnapDecideScreen currently holds a CosmeticService reference, m_cosmetics. It uses that reference in two places: it connects the service's ChangeNotifier::changed signal to update(), and paintEvent calls activeTheme() to draw the background gradient. The Dice setup, Coin Flip, Adventure and History screens are all moving to take an AppServices value first. Screen-specific extras such as factories and stores go in separate settings arguments. For Snap & Decide, the only extra is the wheel factory, so I am not adding a settings struct. The constructor becomes (AppServices services, WheelFactory makeWheel, parent).

The header includes app/services/app_services.h. The member becomes m_services and is copied in the initializer list. Both uses switch to m_services.cosmetics, which is therefore a reference or reference-like member of AppServices. The ownership comment says only that the wheel factory must outlive the screen. It probably also needs to say that the services must outlive it. The callers and tests that construct SnapDecideScreen still need a look, because the argument order changes. A test should confirm that a cosmetics change still triggers a repaint, and that the background is painted in the active theme's colours.